The 64-bit gcd helper is slower than it should be. Its inner loop makes a data-dependent choice about which operand is larger, and that choice mispredicts often on varied inputs. The helper should compute the same results without paying for that mispredicted branch on every iteration.

gcd64 is a binary gcd. Today it strips the common power of two, makes a odd, and then loops. On each pass it makes b odd, swaps a and b when a > b, and subtracts. The swap sits behind an if whose outcome depends on the data and is close to random, so the predictor misses a lot. That likely dominates the cost of the loop. I want to keep the algorithm but write the choice so the compiler can use conditional moves. So I make both operands odd before the loop and iterate while a != b. On each pass I take lo = min(a, b) and diff = max − lo, which is even and non-zero, then set a = lo and b to diff shifted right by its trailing zeros.

The early returns for a or b equal to zero stay. They are needed because ctz of zero is undefined. Inside the loop diff is never zero, so the ctz call is well defined. The final shift restores the common power of two, as before. Tests should compare against std::gcd for zero operands, equal values, powers of two, mixed parity, and values near the 64-bit maximum.